The QVcat and QVtoktostr overflow tests each build their own 256 MiB string, with a separate global that keeps it visible to the leak checker at the fatal end. The two copies can drift apart. Both tests should get the huge string from one shared place, and behave as they do now.

Right now join_seventeen_huge_texts allocates 2^28 + 1 bytes with malloc and fills them with 'a'. It ends the buffer with a NUL and stores the pointer in the global huge_text. That way the leak checker still sees the block reachable when the process dies on the fatal path. The QVtoktostr test repeats the same steps into huge_token. Seventeen copies of that length wrap an int total to a small value. The check that must hold is that this small value never becomes a small block.

I move the allocation, and the global that keeps it reachable, into a support header beside block_size.h, behind make_huge_text(). Each test includes it and passes the returned pointer seventeen times. The shared helper still has to keep the pointer in some global, not only return it. Otherwise the leak checker may report the buffer when the death test ends. The comments lose their notes about the leak checker and now just explain the wrap. The tests should still pin down that the call exits through the fatal path.